The benchmark tool reports only compressed sizes, so decode times cannot be turned into cycles per symbol. When it compresses, it should also say how many literals, matches of each kind, table blocks and filter records the decoder will process. This must not disturb the stdout the script reads.

When no load path is given, main calls pack::LzCompress(data.data(), data.size(), level, packed) and gets back only the packed bytes. Nothing tells us what the stream is made of, so a decode timing can only be divided by byte count. That hides whether a slow file has many short matches or many literals. The compressor already decides every symbol, so the cheap fix is to have it count as it goes. I will fill a stats struct through an optional pointer argument rather than re-parse the packed output in the tool. A re-parse would duplicate decoder logic. LzCompress and the LzStats definition elsewhere need that extra parameter. Other callers should probably keep working if it defaults to null, which still needs a check.

I print to stderr because a script reads stdout. The total match count is the sum of the four kinds: repeat-last, recent, short and long. I cast every counter to unsigned long long for %llu. When the tool loads a stream from loadPath, no compression runs, so no line is printed. A test should check that the four kind counts add up to the total. It should also check that stdout is unchanged.